The rename dialog used when saving a recovered file and the save queue disagree about when two names are the same. The queue replaces an existing file of the save folder when the new name matches it under its own case folding. The dialog only warns "기존 파일명과 동일합니다" when the names match by its own case-insensitive check. For letters whose folding differs, such as dotted capital I, the Kelvin sign, final sigma or ß, the user can be asked about an overwrite that never happens, or can have a file replaced without being asked. The dialog should ask exactly when the queue would replace.

Today CDlgAttrChangeBox::accept compares the typed name with sourceName_ through QString::compare with Qt::CaseInsensitive. When it reports equal, the dialog asks whether to overwrite. The queue decides otherwise. When it writes into the save folder, it looks names up through its FolderIndex, which matches entries by FolderIndex::Fold. These are two separate folding rules. They agree for plain ASCII but can part ways on letters like U+0130, U+212A, the sigmas and ß. Where they part, the prompt stops describing what the queue will actually do. The dialog's comment already says the name becomes one entry of the save folder, so the folder's rule is the one that counts.

I could try to tune the Qt comparison until it agrees for the cases I know about. That would be a second copy of the rule, and it would drift again. I'd rather have the dialog call FolderIndex::Fold on both names and compare the results, so there is only one definition of "same name". For the same reason, the name-validity check should use the queue's own test, platform::IsPlainFileName. SaveItem already rejects names with that check, so the dialog and the queue cannot disagree about whether a name is usable either. I will include QueueRun.h in both the dialog and the test.

While I'm in the dialog, the Run functions here and in CDirectSaveDlg and CDlgRecoveryMethod each scan their args for a Result* by hand. They can share dlg::FindArg. QueueRunner::IndexOf can also return a pointer that is null on an unreadable folder, which removes its static empty fallback and the out-parameter.

The test should not hardcode what Fold does with each letter. Instead it should check, with ASSERT_EQ, that comparing the folded source and typed names gives the expected "replaces" flag, and only then drive the dialog. The cases are İ versus i and K versus k, which should replace, and ς versus σ and ß versus ss, which should not. With a queued Yes answer, a replacing case must end as kOverwrite with exactly one message shown. A non-replacing case must end as kRenamed with no message. In every case the target name must stay exactly what was typed.